`torvale-cli report FILE` only understands OOF models today. Given an ORF room, a glTF or GLB file, or an OBJ model, it fails even though `export` is being taught to read all of these. The report command should accept the same inputs as export and tell them apart by their content, not by extension. For an OOF it should still print exactly the Import OOF log text. For an ORF it should print the short Check ORF report without the room check. For glTF, GLB and OBJ it should print a summary of sub-objects, vertices, faces, texture names and bounding box. That way `report` stays what `export` prints before it writes.

Right now RunReport builds an ObjectModel and a LogText over context.out, then calls LoadOofFile from app/import_oof.h with the file, its name part, ReportFormat{} and an open-error string. It flushes the report and prints "cannot read" on stderr if that string is set. So every input is forced through the OOF reader. The export command's usage text now says it prints its report "as 'torvale-cli report' does" for OOF, ORF, glTF and OBJ input. If report stays OOF-only, that promise is broken.

Rather than detecting the format here, I'll call the shared loader from app/load_model.h, LoadModelFile, which export already includes. Both commands then sniff content the same way and produce the same report text. The loader wants a LoadedInput to say what was read, so I'll declare one beside the model, even though report does not otherwise use it. The stderr handling and flush stay as they are. kReportUsage needs rewriting to describe each format's output and content-based detection. Its exit-status line still names only invalid OOF files, and that probably needs a look too. Tests should keep the existing OOF output byte-identical. They should also check that an ORF, a .glb and an .obj each load with status 0, whatever their file names.